When a height picture is written with the offset scale, no side file is written. But if an earlier stretched run wrote OUT.json next to the same OUT.png, that old side file stays behind and describes the wrong values, so anyone reading it gets the wrong heights. An offset picture should refresh a side file that one of our earlier runs left, but it must never touch a JSON file of the same name that the user made. Our side files therefore need to be recognisable from their first bytes.

Today `worldHeightSideFile` returns no name for a PNG in `HeightScale::Offset`, so `writeWorldHeightMap` never claims or writes OUT.json in that case. The output is right for a fresh directory. It is wrong after a stretched run, because the earlier OUT.json still gives a low and high height for a picture that now uses offset 32,768. The side file is also plain indented JSON claimed as `FileKind::Json`, so nothing tells our file from any other JSON text at that path.

I want to separate two questions that `worldHeightSideFile` currently combines: what the side file is called, and whether the map needs one. `worldHeightSideFile` will give the PNG name whatever the scale. A new `needsSideFile` will say whether the map cannot be read without it: raw always, PNG only when normalized, GeoTIFF never. When the map needs no side file, I keep the path only if the file already there is ours. For that I read its head with `platform::readFileHead` and classify it with `fileKindOf` as `FileKind::SideFile`. An empty or missing file counts as not ours. I could instead delete a stale side file for offset pictures, but writing a correct description is more useful, and leaving the user's file alone is the main rule either way.

Recognising our file needs a mark near its start. The new `sideFileText` puts a "format" member first, just after the opening brace of the indented text, and handles an empty description so it does not leave a stray comma. The claim then uses `FileKind::SideFile`, so I should check that the claim and output-target code treat that kind as intended. It probably also needs to allow overwriting files of that kind. The head-byte count probably has to cover the whole mark, and I still need to look at how `fileKindOf` does its match.

Tests should cover these cases. A stretched PNG run followed by an offset run to the same path leaves an OUT.json that describes the offset values. An offset run over a user's OUT.json leaves that file byte for byte unchanged. An offset run with no OUT.json present creates none. Raw and stretched outputs always carry the mark first, and the text is still valid JSON.